Some lines in the fuzz harnesses do not match the project's formatter style. In this harness, the propertyName check in the result loop runs past the column limit. The fuzz sources should match what the formatter produces, so that a format check passes and later edits do not carry unrelated reformatting.

In the loop over the "result" records, the expectField call for "propertyName" builds a CustomPropertyModel from the record and compares its propertyName() in one long statement. That line is longer than the column limit the formatter enforces. The neighbouring goodsId and ownerName calls are short enough and stay as they are. I break the call after the opening parenthesis and put all three arguments on one continuation line with a single extra indent. This is the same wrap the formatter applies to the reasonId check in the visit-reason harness, so I follow that shape rather than breaking at each comma.

The other harnesses get formatter-style fixes of the same kind, such as joined or re-wrapped conditions and a re-indented lambda. Behaviour does not change here. The same argument is read from the same record, and the model type and accessor stay the same. No new test is needed. The fuzzer should still build and run as before, and a formatter check over these sources should report nothing.